When the config file is replaced by another file of the same size that carries the old file's access and modification times, the settings store keeps returning the old values. This happens with a copy restored with its times, or a write inside one clock tick. The new contents should be read.

The store probably caches what it read from config.ini and decides whether the file changed by comparing its size and modification time. A same-size replacement with the old mtime passes that check, so the stale port name comes back. Checking mtime more precisely does not help: utimensat can set it back exactly, and one clock tick can hide two writes. I would also compare fields a copy cannot carry over, namely device and inode (replacing through a rename gives a new inode) and the status-change time, which utimensat itself bumps. I still need to check how replaceFile writes the file. If it overwrites in place within one tick, only hashing the contents catches it, and I would weigh that against the cost of reading the file.

The test writes a file and reads ttyS0, then takes a stat of the file. It replaces the file with content of the same length, restores st_atim and st_mtim with utimensat at AT_FDCWD, and expects ttyS1. It needs fcntl.h and sys/stat.h.